When the privacy box is ticked, the order form checks itself again. It turns the labels of faulty fields red, or it shows a picture with the code to copy. Both are only visual, so a screen-reader user hears nothing and cannot tell what to fix or what code to type. At each tick, the form should speak once. It should say which fields need attention, in Italian and then English, or read out the code shown so it can be copied.

Today the tick re-examines the form. It marks the missing or wrong fields by turning their labels red, may set a message in LabMail, and shows the code picture only when everything is complete. None of this produces text that a screen reader reliably reads. A label that changes colour says nothing, and the picture has no text to read. I want the form to announce exactly one message each time the box is ticked. For an incomplete form, the message is "Da controllare: " followed by the Italian field names joined by commas, then "Please check: " with the same fields in English. For a complete form, it is "Codice da copiare - Code to copy: " followed by the code spelled out. I spell the code because a screen reader would otherwise try to say it as a word, and the customer needs the exact characters.

I would rather have a small announcing object owned by the form than rely on accessibility events from the label changes. That gives one point where the spoken text is made and one signal a test can listen to. Spelling the code belongs in a reusable helper, so the test can build the expected text from PictureCode(ChallengeIndex) rather than hard-coding it.

The existing TickBox table test is the place to pin this down. In each case I connect to the form's announcer before the click and collect what it says. Then I expect a list holding exactly one string, which also catches a double announcement. The cases need care: an empty address must name both the address and its repetition, while two different addresses name only the repetition.